The left side panel and the bottom strip are placed wrongly along the window's left margin. Without the on-screen keyboard, a one-pixel sliver of left side remains at x = 6, and the bottom strip starts beside it at x = 7 instead of at the true left margin. With the keyboard enabled, the left side should end at the keyboard's edge (x = 52), and the bottom strip should begin there. Both the new and legacy layouts should follow the layout's own left margin, not a leftover panel position, so that the strips line up with the rest of the frame.

Both layoutNew and layoutLegacy contain the same four lines. They take leftSide.getRight() as the edge, stretch leftSide down to the bottom of the window, and move the bottom strip's left to that edge. The edge therefore comes from wherever earlier code left the left side, not from the frame geometry. With the keyboard off, leftSide ends up at x = 6 and one pixel wide, so the bottom strip starts at 7 in both layouts and the console inside it is narrower than it needs to be. The edge that matters is the frame's left margin, f.left, which both layouts already compute.

I'll move the duplicated block into one member, stretchLeftSide (int left), and call it with f.left from both layouts. It keeps the same guards. lx is the smaller of left and the panel's current x, so the width never goes negative and collapses to zero when the margin sits left of the panel. The bottom strip's new left is clamped to its own right, so it can't invert. The height now comes from getHeight() and no longer from a local H. That should be the same value, but it is worth checking that H always equals the editor height in both layouts.

The layout test pins the new rectangles with the keyboard off. BOTTOM_SIDE starts at x = 1 and gains six pixels of width in each layout. LEFT_SIDE sits at x = 1 with zero width. The console inside the legacy bottom strip grows to 756. The test then switches the keyboard on and, for both layouts, checks that leftSide spans 6 to 52 and that bottomSide starts at 52. This guards the keyboard case, where the old right-edge logic had nothing tying it to the frame margin.